Long transfers to and from the P/ECE (sending, fetching, deleting, backing up) report only the name of the item they are on. Nobody can see how far along a run is or how long it has left, and a user who wants out midway cannot stop it cleanly. Long work should expose file and byte counts, its current item and an estimate of time left. It should also accept a stop request between items, so that a progress window or the command-line tool can show a bar and stop a run while keeping what is already done.

Today this header only defines ProgressReport, a callback taking a QString, so long work can name what it is doing and nothing more. runEach in the transfer code calls one device function per item and passes each result to a FileProgress callback. Nothing counts bytes and nothing checks for a stop. I want one object that the work updates from its own thread and that viewers read from theirs. Threading more callbacks through would not help, because a GUI timer or a terminal bar wants to poll a snapshot when it chooses. So the object holds its state behind a mutable QMutex, and state() hands back a copy. The stop flag is a std::atomic<bool>, so requestStop() needs no lock from any thread. The estimate's clock starts in setTotals. remainingMs() returns -1 until a rate exists, and a total of 0 means unknown.

Work that nobody watches still needs a Progress to call into, so a shared unwatched() instance stands in. Callers then never test for null. runEach has to set the totals, check stopRequested() before each item, and record interrupted plus notTried. backupDevice should drop its staging folder when a run is stopped. pece should redraw its bar and report the stop. Tests should pin down that a stop between items leaves the finished ones in done and the rest in notTried. They should also check that finishItem adds the bytes of the item begun last, and that remainingMs stays -1 before any progress.